When Velora imports into a defaults file that holds values at the edges of what libplist reads, values it did not touch can come back altered. This affects integers above signed 64-bit, far dates, fractional seconds and text containing NUL. Every value the user did not change should be written back exactly, whether it belongs to another program or is an unreadable Velora record. Where libplist cannot hold a value exactly, the operation should fail rather than write it wrongly.

Today the codec header offers propertyValueOfPlist, which fails only for a UID, for a node type PropertyValue cannot represent, and for nesting beyond the limits. Nothing in it states that a value read through libplist may be wrong. An integer above the signed 64-bit range, or under libplist 2.2 a date pinned at a limit of its 32 bits, reads as something else. So reading must fail for those. There is also no way to go from a PropertyValue back to a libplist node, or to pick a file form, with a promise that the result is exact. I am adding plistOfPropertyValue, which refuses text holding a NUL and dates beyond what this libplist writes. I am also adding propertyListBytes. It writes XML unless only binary keeps every value, as with fractional seconds, since XML keeps whole seconds. It checks that the bytes read back through readPlist, and fails when neither form does.

I prefer this to writing the store's dictionary out wholesale. That approach would round-trip everything through PropertyValue and lose the edge values. The adapter should probably write only the changed keys over the file's newest content; UserDefaultsStore gains takeChanges and keepChanges for that. Tests import fixtures with far dates, date limits with fractions, large integers, reals and NUL. They then compare each untouched node in both XML and binary form. An unreadable record should keep its default in memory, keep its value in the file, and be reported once.